The test that compares the places drawn by the window with those drawn from the command line only checks, for PDF output, that the file starts with "%PDF-". A PDF with the wrong content, or an empty page, would pass. The test should confirm that the PDF page actually shows what the screen shows, so regressions in PDF rendering get caught.

In TheWindowAndTheCommandLineDrawTheSamePlaces, raster outputs are converted to RGB32 and compared pixel for pixel with the screen capture `ecran`. In the other branch the PDF is only opened, and its first five bytes are checked against "%PDF-". Qt cannot read a PDF back, so nothing about the drawing itself is tested. I want to rasterise the PDF page with pdftoppm into the test's temporary directory `dossier_`, then compare it with `ecran`. Exact equality is too strict because the PDF path and the screen path antialias differently. A mean per-pixel difference below 4.0 is tolerant enough for that, and still fails on a blank or shifted page.

pdftoppm may be missing on some machines. In that case I skip the PDF check rather than fail. That means the old magic-bytes check goes away, which is acceptable but weaker where the tool is absent. The helpers go in a shared test header so other tests can use them. I assert that the page size equals the screen size before computing the difference, and I record the difference as a property to help tune the threshold.